The end-to-end tests cannot yet check what happens when zelq-headless is stopped in the middle of an install. A SIGTERM or SIGKILL mid-install must end the webOS tools and must not leave the session folder, which holds the television's key and passphrase, or the temporary package behind. Tests are needed to pin this down.

Today the testbed only offers start_install, which runs zelq-headless to completion through run_headless and builds its environment (HOME, TMPDIR, FAKE_LG_LOG, FAKE_LG_SCENARIO) and its --resources argument inline. A test that signals the program mid-install needs three more things. It needs a child that keeps running with its stdin open and the request already written. It needs a bare start with no request, so a test can see what startup cleans up by itself. It needs ways to list the temporary folder and the session folders.

I am pulling the environment and arguments out into private helpers, environment() and headless_args(). That way the background run, the bare start, and start_install all share one definition and cannot drift apart. The background child writes its output to a numbered file in the test's folder. It has to be started inside the namespace from the calling thread, so the test wraps the call in ns->run. Listing the folders must tolerate a folder that does not exist and return an empty list instead of throwing, because the session folders may already be gone. The tests then pin down four things. Exactly one session folder and one temporary file exist while ares-install runs. SIGTERM ends the program by that signal within seconds. After SIGKILL, the next start removes what was left. No process survives.